Building a data file from a directory tree holds every path in memory twice: once in a temporary list kept for the whole build, and again in the data file. On large trees that doubles the memory use of the largest part of the job, so a build should make and keep each path only once. Separately, the Windows-aware "open a file for reading" code is copied in the data-file reader and the ncdu importer, and should live in one place so both read files identically.

Today `DataFile::FromTree` fills `pathOf`, a vector of `tree.Size()` strings. Each entry is the node's tag for a root or `JoinPath(pathOf[parent], name)` otherwise, and it is then copied into the data file by `data.Add`. The vector lives until `FromTree` returns, after `data.Index()`, so every path exists in two places. The data file already stores each parent's path, and parents come before their children, which the current code also relies on when it reads `pathOf[parent]`. So I can rebuild a child's path from `data.Path(parent)` and the name in one scratch string. I have to copy the parent's path into that string and not hold on to the view, because `Add` may grow and move the buffer `data.Path` points into. For a detached node the data file gets an empty record, just as `pathOf` held an empty string, so a child of a detached node still starts from an empty parent path. I still need to check that the helper that appends a child name joins exactly as `JoinPath` did, especially after a root tag such as "/".

The file currently declares its own `OpenForReading`, which calls `_wfopen` on a wide path under Windows and `fopen` elsewhere. The ncdu reader repeats the same `#ifdef` inline. I'll move that function to a shared base header, include it in both files, and drop their `windows_path.h` includes. The identical `NamesIn` test helper in two test files goes to the shared testing helpers for the same reason.

Tests should pin `FromTree` output: the root tag, paths nested several levels deep, and detached nodes with the records that follow them. They should also cover a tree large enough to make the data file reallocate while it is built.